Loading a long list, such as the enterprise/centre tree, is slow on the embedded SQLite database. Much of the time goes into reading rows: every value of every row is wrapped as a variant and then converted again to int, text or date. Rows need to be read much faster on SQLite, with a way for a caller to opt in. The values must stay exactly what they are today, and nothing may change on the server database or for writes.

Today QSSQL always runs through a forward-only QSqlQuery. Each column is fetched via value(), which builds a QVariant from the driver's row and then goes through converted() and the per-column DateKind logic that turns SQLite text back into dates. The tree loader then calls toInt(), toString() or its own toDate() on that QVariant. For thousands of rows that means many variants and string copies that are built only to be thrown away. My plan is for the query, when asked and when it is safe, to prepare its own sqlite3_stmt on the driver's handle and read columns only on demand. Text becomes a QString once, from its UTF-8. Typed readers, isNull, intValue, textValue and dateValue, let callers skip QVariant entirely. I keep the old path for a server, for writes, and for named placeholders, so the driver still handles those cases.

Binding has to match what the driver does. That covers nulls, blobs, integers, doubles and everything else as text, after toSqliteValue. A count mismatch should fail with the same message. The statement must be finalized whenever the query is prepared again, run again or destroyed, which is why dropDirect goes in the destructor, in prepare and in runStatement. value() on the direct path still has to give the same types, dates included, so DateKind is worked out per column on both paths. A step error must show up in lastError, and the tree loader should check it after the loop. Tests should run each case both ways and compare the results: text with non-ASCII characters, numbers, NULL, dates, date-times, expressions, an impossible date and a fraction.